The toolkit can be started but has no matching way to be shut down. The default style sheet and the animation thread stay alive until the process exits. A shutdown entry point is wanted that releases both. Any later need for the default styles should simply read the sheet again rather than finding it gone for good.

StartToolkit registers the control classes inside a once-only block, but nothing undoes what the toolkit holds at runtime. The default style sheet stays loaded, and the header comment on FreeDefaultStyles says that once freed "it is not read again". The animation thread also lives on. I'm adding StopToolkit next to StartToolkit. It calls FreeDefaultStyles and then FreeAniThread, which is why this file now includes DefaultStyles.h and TvgAniThread.h. I'm not undoing the class registration. It sits behind the once flag and is static data, so there is nothing to release and no reason to register again.

On the other side, LoadDefaultStyles has to reset its "already read" state when the sheet is freed, so that a later need reads it again. Its header comments must say so, and that implementation still needs a look. The test should show three things. After StopToolkit, DefaultStyles() returns nullptr. The resource count drops. Loading the sheet again brings the count back to exactly what it was with the sheet loaded.